Scripts that loop over the same calls, such as reading a file line by line with TFile.ReadString, pay a fixed cost on every call that is out of proportion to the work done. Each call looks up the object by name, looks up the method or property, clears all sub-property slots, and copies each line's text several times before the caller sees it. I want this repeated-call path to do much less work per call. What scripts see must stay the same: results, error messages, argument-count checks, and the text a caller receives.

Today every call goes through the same sequence. TZuScriptX_ObjectsList::FindByName takes a const std::string&, hashes the name and probes byName_. The table object's CallFunction hashes the method name into methodIds_, and LookUpProperty does the same with propertyIds_. NoteSimplePath then clears SubProperties[1] through the last slot even when they are already empty. For ReadString, TZuScriptX_File::ReadString builds a fresh std::string for each line. The handler wraps it in ScriptValue::Text, and ValueToXValue hands out a pointer into ResultValue. On input, XValueToValue first builds a temporary std::string from the caller's text and then builds the value from it. None of these steps is expensive alone, but a script that reads thousands of lines repeats all of them every time.

A script usually names the same object and method on consecutive calls, so I would remember the last hit in front of each map. FindByName keeps the last name and its object, and compares those bytes before it builds a key or touches the map. Add and Clear must drop that memory along with byName_. A failed lookup leaves it alone. FindByName can also take a string_view, so a hit costs no allocation. In the table object I can keep pointers to the last methodIds_ and propertyIds_ entries. An unordered_map keeps its nodes in place when it rehashes, and the maps only grow, so those pointers stay valid. Caching iterators would be the wrong choice, because rehashing invalidates them. The argument-count check has to run on every cached hit. On a first lookup, the base CallFunction still performs its own check before the entry is created, exactly as it does now.

For the sub-property slots, I would add a flag that records whether slots 1 onward are known to be empty. SplitProperty clears the flag as soon as it finds a dot, before it fills the next slot. NoteSimplePath returns early while the flag is set, and sets it again after clearing the slots. A dotted access followed by a plain one must still leave the tail empty.

The text result is the biggest cost. I would keep a reusable std::string in the registry with a flag beside it, and give handlers a function that copies text into that string instead of setting the result value. The flag is reset together with ResultValue at the start of CallFunction and GetProperty. When the flag is set, WriteResult must produce exactly the record ValueToXValue writes for a Text: zeroed memory, kind xkText, and a pointer to zero-terminated bytes. ReadString can then return a string_view. Its common case is a line that lies entirely inside the buffer, ends in an LF and contains no CR, so it can be a view into buffer_ with no copy. Any other line goes through a member line_, which is cleared and reused. The view is valid only until the next file operation. That is safe because the text is copied into the registry string right away. On input, XValueToValue can pass a string_view so the text is copied only once.

The cached method and property entries rely on the maps never erasing entries. If erasing is ever added, those caches must be reset at the same point. The object cache is reset on every change to the list, so it carries no such risk.

Tests should cover several cases. One is the same method called repeatedly, and two methods called alternately. Another is a wrong argument count on a cached method, which must still produce WrongArgumentCount. Adding or clearing objects must make the object cache miss. A name that is not found must return null and leave the cache as it was. A plain property read after a dotted one must leave the tail slots empty. ReadString needs cases for plain lines, lines containing CR, lines that cross a buffer refill, and a last line without an LF. A call that does not produce text must not return the previous call's text.